A small stub is to be installed under the launcher's name. It starts the newest applied launcher, waits for it and passes on its exit code. If that launcher crashes soon after starting several times in a row, the stub falls back to an older one. On POSIX the platform layer cannot support this today. It can only start the managed application in a way that leaves nothing to wait for. It cannot wait for a child with a time limit, tell a crash from a normal exit, stop a child, find its own executable's path or set environment variables. Without these, the stub cannot protect Linux users from a broken launcher update.

Right now the POSIX side of the platform layer covers directories, modes, opening the browser with xdg-open, starting the managed application with posix_spawn, output files, and the fsync/rename steps of the install journal. According to the header, that way of starting a program has the system reap every child. So nothing started through it can be waited for, and a process that waits must never use it. The header declares the interface the stub needs, and the Windows side gets it through CreateProcessW. This file has to supply the same functions for POSIX.

For platform_spawn I use fork and execv rather than posix_spawn. The reason is that the child has to do something between the fork and the exec. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGTERM), so that if the stub is killed (the session ends, a test cleans up), the launcher gets SIGTERM too. There is a race: the parent may already be gone before prctl runs. To close it, I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches. If execv fails, the child also exits with 127, which matches the stub's "none could be started" code. The arguments are passed with a const_cast, because execv's signature needs that.

platform_wait_program polls. With a negative timeout it blocks in waitpid. Otherwise it uses WNOHANG and sleeps 10 ms between tries until waited_ms reaches timeout_ms, so a timeout of 0 checks exactly once. It retries on EINTR and returns -1 on any other error. A child killed by a signal reports 128 plus the signal number. It counts as crashed only for fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. That way a SIGTERM from platform_stop_program or from a session ending does not push the stub toward a rollback. platform_stop_program simply sends SIGTERM.

The other helpers are small. platform_own_program_path reads /proc/self/exe. It treats a result that fills the buffer as possibly cut short and returns false, and it also probably fails on POSIX systems without /proc. platform_sleep_ms calls nanosleep again with the remaining time whenever it is interrupted. platform_move_patiently is a single platform_move call, because POSIX has no sharing locks to wait out, and the total_ms parameter is left unnamed. platform_set_environment wraps setenv with overwrite enabled. I also need cstdlib, ctime and, on Linux only, sys/prctl.h, and the file's opening comment should mention the new responsibility.

Tests should pin down the following:
- A child's exit code comes back unchanged.
- A child that aborts or segfaults is reported as crashed, with 128 plus the signal as its code.
- A stopped child ends with 128 plus SIGTERM and is not counted as crashed.
- A zero or short timeout returns 0 while the child is still running.
- A path that cannot be executed ends with code 127.
- On Linux, killing the stub also ends the launcher it started.